When the registry service refuses a call with a SOAP fault (HTTP 500 with an envelope), the program treats the fault as an ordinary answer. The user never learns why. The update date stays blank at start and after the refresh button, and nothing reaches the log pane. A sent request, or the timed download, fails without the service's own words. The service's fault text, such as an address being refused, should appear wherever other service failures appear: the date field and its tip, the log pane, and the message boxes. When the fault has no text, a plain "no description" message should show instead.

Today `SoapLoader::readReply` recognises a fault as status 500 with a body that parses as an envelope, and deliberately does not set `m_failure` for it. `httpRequestBlocking` hands the fault body back, and callers read it as a refusal. A fault parses as valid, with `result` false and no `code`. So `failed()` stays false. `refreshDumpDates` then calls `showDumpDates` on a reply with no dates, and the field stays empty with no log line. The button path behaves the same way: `serviceFailed` has nothing to say. Whatever the request and download paths make of a codeless refusal, the `faultstring` is dropped. That string is the only explanation the user can get.

The cleanest fix is to make a fault a failure in the loader itself. If `fault` holds, I set `m_failure` to "Сервис сообщил об ошибке: %1" with the simplified `faultstring`, or to "Сервис сообщил об ошибке без описания" when it is empty. The later branches then test the network error and `!parsed.isEnvelope()` without `!fault`, because the fault case is already settled. The alternative is to teach each caller to dig a faultstring out of a valid reply, which would spread the same check over the date query, the button, the request and the timed download. Putting it in the loader means every path that already honours `failed()` and `failureText()` picks the reason up unchanged. The header comments for `failed()` and `httpRequestBlocking` have to say that a fault now gives an empty array and its own text. The loader test needs updating too: a fault now reads as not valid, with `failureText` "Сервис сообщил об ошибке: bad", and a successful call leaves `failed()` false.

The date field needs one helper, `showDumpDateFailure(reason)`. It does what the async branch of `refreshDumpDates` does now: it writes the short "не удалось узнать (см. журнал)" text, sets the reason as the tip, and emits the log message of type 1. I call the helper from that branch and also from `onZapretDumpDateClicked` when `soap.failed()`. Before this, the button only raised a box (probably through `serviceFailed`). It left the field and the log pane untouched, so the button and the start-up query disagreed.

One edge case matters. A date learnt earlier must not be overwritten by a later failure, because it is still the last date known. So the helper replaces the text and tip only when the field is empty or already shows the unknown text, but it always logs. Once a later success shows a date, the failure tip must go. Clearing the tip therefore moves into `showDumpDates`, next to setting a non-empty `lastDumpDate`. A reply without dates keeps both the field and its tip.

In `onZapretDumpDateClicked`, the early return on a destroyed `self` has to come first. Only after that is it safe to touch the UI. After showing the failure, the existing `serviceFailed(soap) || !reply.isValid()` check still returns before `showDumpDates`.

The UI test should serve a fault with a Cyrillic faultstring and pin down each place the reason appears:
- At start: the field shows the unknown text, the tip holds the reason, one log message of type 1 carries the full date line, and no box appears.
- After clearing the field and pressing the refresh button: the same field and log, plus a box naming the reason.
- After sending a request: a box with the reason, and an empty `label_requestSend`.
- With the timed download on: a log message of type 2 whose text is exactly the reason.

The existing garbage-reply case should also check that one log line ends with the "not the service" text. The `updated` date that was shown before must stay in the field.